The record-deletion commands still carry terse names like DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill, which read like menu-command tags rather than methods. They don't say what each one removes, and DelDaily in particular hides the fact that it deletes a diary entry. The rest of the code has been moving to descriptive lower-camel names. I want the delete operations on the record-command object to have names that say plainly what they delete. Behaviour, messages and the menu command identifiers must stay exactly as they are. Every caller and test should keep working.

The RecordCommands class exposes six public methods: DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill. Their names mirror the Cmd identifiers the main window dispatches on, so the method and the menu tag look identical. That is convenient for grepping, but the names say little about what each method does. DelDaily deletes from the activities diary dataset, and nothing in its name says so. DelCust can delete several selected customers under one confirmation, yet its name sounds singular and abbreviated. The private helper deleteOneCustomer already uses the descriptive style, so the public side is the odd one out.

I'll rename the public methods to deleteCustomers, deleteContact, deleteSchedule, deleteDiaryEntry, deleteGoods and deleteBill. Each takes the same parameters as before. The plural on deleteCustomers reflects the selectedRows parameter. deleteDiaryEntry names the dataset it actually touches. One alternative the code suggests is to keep the Del prefix so the method and Cmd names stay parallel. I'm rejecting that, because the Cmd enum is a dispatch key shared with the menu and other wiring, while the methods are ordinary API. I'm deliberately leaving Cmd::DelCust and its siblings alone. The handler registration still keys on them and only the lambdas' call targets change. Renaming the enum too would spread the change far beyond what's needed.

The method bodies stay as they are. The same datasets are used and checked as before. The same Chinese confirmation texts, titles such as "警告 " with its trailing space, and button sets are passed to Messages::box. So the change is the declarations in the header, the definitions in the implementation file, and every call site. The call sites I know about are the window-command wiring, which builds an OperatorContext from the main window's operator name and permit, and two test suites. One covers the record commands directly. The other exercises failure at every statement by constructing RecordCommands on the fly. I should still search the project for any other callers of the old names, for example editor windows or other command installers, before calling it done.

In TestRecordCommands there is a data-driven test, everyDeleteQuestionDefaultsToNo, that switches on a string column with values "DelCust", "DelContact", "DelDaily" and so on. Those strings are test-row labels matching the Cmd names, not method names. I'll leave them unchanged and only point the branches at the new methods. Renaming the labels would be harmless, but it adds churn and weakens the link to the menu commands they stand for.

There are no new edge cases, since logic is untouched. The only risk is a missed reference, and because these are plain member functions the compiler will catch any stale name. An old name left behind in a comment would go unnoticed, so I'll scan comments as well.

For tests, the existing cases already pin down the behaviour that must survive. These include ownership refusal for a clerk versus an unrestricted admin, the No answer keeping all five customers, the cascade through contacts, schedules, bills and lines, rollback on an injected trigger with the "删除记录失败!" message, the goods rollback message, bill deletion from an empty list failing, and every confirmation defaulting to No. Those tests just need to call the new names and continue to pass unchanged in their assertions.